The damaged-value test for the Kalmira highlighter puts its bad style-flag cases (2, -1, and the word "ναι") on the bold flag. They should target the italic flag instead, so the test checks the case it is meant to check.

In damagedValuesArePassedOver_data, the three style-flag rows store the bad values under "Έντονα", the bold key. The test body's comment says a damaged value is passed over like a missing one while the sound value beside it is still read. If the bold flag is what the test reads as the sound neighbour, or if bold gets its own handling elsewhere, then damaging "Έντονα" does not cleanly show that one bad flag leaves the rest alone. I still need to confirm that against the test body and the style-reading code. "Πλάγια", the italic flag, is a plain boolean style key that can carry the damage without overlapping that.

I keep the three row names and values as they are and change only the key. This keeps the set of damage kinds the same: an out-of-range number, a negative number, and a non-numeric word. The colour rows stay on "Χρώμα" and "Φόντο". The rows should pin down two things: a broken italic value falls back to the default as if it were absent, and the neighbouring sound value is still read correctly. The expected values in the test body probably need a check, to make sure they match italic rather than bold.